When a pixel-exact frame comparison in the show tests fails, the output only reports that two large byte vectors are unequal. I want such failures to say how many pixels differ, where the first differing pixel is, and what its colours are, so a regression can be diagnosed.

Right now the show tests compare whole frames with vector equality inside EXPECT_TRUE. That covers the window-size check, which goes over every name from ShotNames() against Reference(name), and the later-scene check, which compares shot-014-40.png read from the started run against the full run's Shot. A failure tells me nothing beyond the shot name. The capture test compares frames the same way. I'm adding a shared helper in the test utilities next to WorstTileDifference. It returns a gtest AssertionResult, so EXPECT_TRUE keeps working and the streamed name still follows. I prefer this over a custom printer or EXPECT_EQ on the vectors, because those would dump or diff huge byte arrays.

The helper takes the width in pixels so it can turn the first differing index into x,y, with y counted from the top of the file. Here I pass 640, the frame width these tests assume. The capture test passes the width it read from the PNG. Frames of different sizes are their own failure case and report both pixel counts. The helper walks RGB triples, counts every differing pixel, and records the first. Success still means exact equality, so the tests stay just as strict and only their failure messages get richer.